Reading text at an offset in a file opened on demand costs a scan from the start of the index chunk that holds the offset. Chunks can be large, so a walk to a far offset, a break count or a break lookup may read far more of the file than it needs. Random access should cost only a short, bounded scan, and tests should be able to make that bound tiny.

Today FileText::ForEachRun and FileBlock::BreaksUpTo both find the start of a read with index_.ChunkOfText and ChunkStart, then walk the file from there. The only starting points are chunk starts, so every random read first re-scans up to a whole chunk. The line index is getting finer-grained starting points, which I'll call checkpoints, laid down every checkpointBytes. Each one marks a place where no break is split, just as a chunk start does. Callers then ask for the stretch that holds a text offset and start from that stretch's start, not the chunk's. I could have simply shrunk chunkBytes, but chunks set how the file is counted, so I'd rather keep the two sizes separate. FileBlockSizes therefore gains checkpointBytes, which defaults to FileLineIndex::defaultCheckpointBytes, and FileBlock's constructor passes it to the index. The comments in the header that speak of "its chunk" need to say "stretch".

There are edge cases. The lookup can fail for an offset beyond what is known. ForEachRun then returns 0, the same as it does for zero bytes, and BreaksUpTo returns KnownBreaks(). The tiny test sizes get a checkpoint of 5 bytes, which puts checkpoint ends inside CR LF pairs as well. Another test source now sums bytesAsked, so a test can check that a random read asks for roughly a stretch's bytes and not a chunk's. The index code in other files still needs a look to confirm how stretches are built.